Several source files in the tune editor, including this document class, its view, the tune form and the editor tests, do not follow the project's formatting style. Some lines run well past the column limit the rest of the code keeps to. Some short one-statement functions are split over three lines where the style keeps them on one. This makes the files harder to read and review, and leaves noise for the next real edit. The code should be formatted consistently with no change to behaviour, so that running the formatter over it afterwards changes nothing.

In this file a few statements run past the column width the rest of the code keeps to. One is the chained `title.replace(...).replace(...)` in `UpdateTitle`. Another is the `ToDisplay(...).section(QLatin1Char('\n'), 0, 0)` expression in both `SaveTuneAs` and `SaveModified`. Meanwhile `HasNextError` is a single return spread over three lines, though it fits on one line within the same width. The style looks like clang-format with a limit of about 100 columns that allows short functions on a single line. That is my inference from which lines are too long and which ones fit. I still need to confirm it against the project's formatter settings.

The fix is to reflow only. I break the long chains before the member-access dot, so `.replace` and `.section` sit on continuation lines under the expression they belong to. I join `HasNextError` onto one line. No token changes, and the `\r\n` to space and `\n` to space replacements, the trimming and the "Tune" fallback stay exactly as they are. I could also rename things or pull the repeated first-line-of-title expression into a helper, but that would change more than formatting and belongs in a separate change. The same formatting problem exists in the view, the tune form, the file that opens editors and the editor test, so I reformat those at the same time. That means long conditionals and initializer lists in `CTuneView`, the `isXT` lambda in `InsertPlaceholder`, and the long `QCOMPARE` string literals in the tests. Splitting the lines in the test files must not change the string literals themselves, because they are expected byte sequences.

Behaviour does not change, so no new test is needed. What matters is that the existing tune editor tests still build and pass unchanged, and that running the formatter over the touched files afterwards produces no further changes.